The tool takes a FailureRange,Priority field before the folder argument, but it accepts junk there. "1-255" is read as 1 plus the default end, so every nonzero exit code counts as a failure. If the field is left out, the folder is taken as the range and the first template word as the folder. The watch then fails with exit code 1, and systemd restarts the tool every few seconds. A bad or missing range should stop the tool at once. It should print one line that names the field and says what to write, and exit with code 2 so the unit does not restart it.

Today the range argument seems to be parsed loosely. The parser probably reads a leading number and stops at the first character it does not expect. That is how "1-255" turns into 1 with the default end, and how "1,255,2x" would keep its valid prefix. When the field is missing, every argument after it shifts left by one. The drop path is read as a range, and the first template word, the log path, is read as the folder. The tool then fails later, while setting up the watch, with exit code 1, and that code makes systemd restart it. The fix I want is strict parsing: the field is whole numbers separated by commas and nothing else, and anything else is a usage error. A usage error already has a path for a malformed name pattern, which prints one line to stderr and exits with 2. I will reuse that path instead of adding a special case in the watch setup, because rejecting the field up front also catches the shifted-argument case before any folder is touched.

The message should start with "skorvel: FailureRange,Priority " and quote the bad field. For "1-255" it should suggest writing 1,255. When the value looks like a path, for example the drop folder, it should say to give the range between ExecutableName and Dirname. The test should run each case, expect exit code 2 and exactly one newline on stderr with the expected text, and check that the waiting file in the drop folder is left alone and that no log is created.